The measured-region helper lives under the sRGB metrics as a "border region", but the zipper and mean-ΔE code use it as a general numeric concept. It should live in the shared numerics area under a name that says what it is, the measured region, with the same bounds and errors.

The zipper builds its region in the constructor from BorderRegion(height, width, border) and keeps it as a TBorderRegion. Value() throws EInvalidOp with EmptyRegionReason when that region is empty. The same header, metrics/srgb/border_region.h, is included by the zipper header, the mean-ΔE accumulator and the plain reference definitions. The benchmark also uses the type. The name ties a general idea, the rows and columns a measure covers, to one colour space and to the border that shapes it. I am moving it to metrics/numerics/region.h and renaming it to TMeasuredRegion, MeasuredRegion, NoRegionReason and TRegionRows.

This is a rename only. The first and end rows, the column span, Pixels() and the empty check stay as they are. Value() still asserts that counted_rows_ equals end_row minus first_row and still scales zipping_ by 100 over Pixels(). Every caller has to switch at once: the constructor, Value(), the header's Region() accessor and member, Mean and Zipper in the reference code, the mean-ΔE Region() uses, the benchmark, and the doc comment that points to the old header. The existing tests comparing the fast accumulators with the reference within their stated bounds, Zipper bit for bit, should pass unchanged. One thing to check is whether the empty-region message text is unchanged after the rename.